The kit check reads each file it compares against the manifest fully into memory before hashing it. It allocates a buffer as large as the file, so a big music file or the archive costs that much memory just to confirm that it is unchanged. The check should confirm a file with a small, fixed amount of memory whatever the file's size. The resulting hash must stay exactly the same as now, so that existing manifests still match and unchanged files are still recognised as unchanged.

Today `Matches` first checks that the file is a regular file and that its size equals `e.size`. It then allocates a `std::vector<uint8_t>` of `e.size` bytes, freads the whole file into it, and compares `KitContentHash` over those bytes with `e.hash`. `KitContentHash` is FNV-1a over 64-bit words. It seeds with the offset basis XORed with the total size, consumes the trailing bytes one at a time, and ends with a mixing step. Because the whole file sits in one allocation, memory use grows with the largest file in the kit. That is the thing to remove.

The hash keeps no state beyond a single 64-bit value, so it can be fed incrementally. I plan to split it into a small hasher object. Its constructor takes the total size, because the seed depends on it and the manifest already gives us that size. An `Add` method runs the word loop and the tail loop on a piece, and `Finish` applies the final mix. This only gives the same result as the one-shot hash when every piece except the last is a multiple of 8 bytes long. Otherwise words would straddle pieces and be hashed as tail bytes. The piece size I choose is 1 MiB, which is a multiple of 8, and the comment on it says why. `KitContentHash` stays as a thin wrapper: construct, add once, finish. Callers that already hold the bytes, probably the manifest writer, keep producing identical values. The header needs the new class declared, and I still need to check it.

In `Matches` I reuse one `thread_local` buffer of piece size and loop while bytes remain. Each pass reads the smaller of the bytes left and one piece. On a short read I break, and the result is true only when `left == 0` and the finished hash equals `e.hash`. An empty file never enters the loop and finishes on the seed alone, which matches hashing zero bytes. A file that shrinks between the size check and the read gets a short read and is reported as not matching. That is the same outcome as the old all-or-nothing fread.

The test should pin down that feeding the hash in pieces gives the same value as hashing the whole buffer at once. It uses the existing 1000-byte sample with piece sizes 8, 64 and 992, each a multiple of 8. With these sizes the last piece is either a full piece or shorter, but since 1000 is a multiple of 8 it never carries tail bytes. The existing checks that single-bit, length and word-order changes alter the hash stay as they are.